The program has no way to take back an edit. A value changed in a dialog, a soil-layer cell, added rows, or a switch of unit system can only be undone by hand or by reopening the file. We want Undo and Redo for every kind of user edit. Each step should put the project back exactly as it was, with no rounding from unit conversion, and should leave the file the project is saved to unchanged.

Today the Project holds its values in data_ and its editable tables in tables_ (soil layers with their nested layer data, t-z print depths, section areas), and it emits changed() and unitsChanged() as edits arrive. An undo history needs a snapshot it can capture and later reinstate. So I'm adding a ProjectState made of the ProjectData plus one TableSnapshot for each of the three edited tables, and giving Project state() and restoreState(). Snapshotting the whole state is simpler than recording the inverse of every operation, and it is exact. Converting the values back to the old unit system would drift through rounding, so a snapshot taken in English units is restored verbatim. When the unit system differs, only the results and the table units are converted. The file names (project, CPT, driveability) are not inputs, so restoreState keeps the current ones, and sameInputs ignores them when comparing.

The values and tables are put back under Quiet, so one changed() goes out at the end. unitsChanged() follows only if the units really changed, then the CPT graphs are refreshed. If the CPT points differ, the unread flag is cleared. The restore marks the project modified, and the history caller clears that flag when it returns to the saved state. The snapshot loop is bounded by both vectors' sizes. The test will change every kind of input, rename the file, restore, and check that every table value matches exactly, the file name stays, and the data matches. Then it goes forward again.